When a backup of the server or a restore is killed partway, it leaves a hidden working folder in the backup destination, and sometimes in the program folder as well. Today only stray temporary files are cleaned up, so these folders pile up. The next backup should remove them. It must not touch anything that merely resembles them, such as a file with that name inside some other folder.

Today removeLeftovers in the backup code only calls AtomicFile::RemoveLeftovers with the generation's temporary file names, and Make does the same for each category database in the program folder. Those calls match files, not directories. A killed server backup or restore can leave a folder named ".codazzurra-backup-" plus six letters or digits, the same scheme as the temporary files, and it can hold an archive copy. Nothing deletes those folders, so they stay.

I'll add a helper that lists the directories, hidden ones included, directly under the folder, skipping "." and "..". It matches the exact name pattern with an anchored regex, skips symlinks, requires the entry to be older than a cutoff, and then removes it recursively. For the destination, removeLeftovers calls it under the lock with the same "now + one day" cutoff, because no other backup can be writing there. For the program folder I keep the one-hour margin already used for temporary files there. The test puts a matching folder with a file inside it in the destination, and a file with that same name inside a foreign "mine" folder. It checks that the top-level folder is gone and the nested file survives.